The end-to-end tests read the window's snapshot picture and its drawing record as two separate files. The display rewrites both every second, so a test can pair a picture with the record of the next or previous second and then fail on mismatched clock text or positions. Tests should get a picture together with the record that drew that same picture, and should wait while the two are out of step.

Today ParseOps reads whatever sits in the ".ops" file, and the tests load the PNG on its own. The writer puts the record down before the picture, so a new picture always has its record ready. A reader still cannot tell whether the record it read belongs to the picture it read afterwards, because the writer can replace either file between the two reads. The fix is to tie them together. The writer will start the record with a "Picture <stamp>" line computed by PictureStamp over the PNG bytes. On this side, ReadShown reads the record first and the picture second. It stamps the PNG bytes, accepts the pair only when the record begins with exactly "Picture " plus that stamp and a newline, then decodes to RGB32. It returns nullopt when the PNG is empty, the stamp does not match, or decoding fails, and callers retry through WaitFor. A timestamp or sequence number would need shared state. A content stamp needs nothing but the bytes.

ParseOps has to skip the new stamp line so it does not parse as an op. The FindText helper moves from the test file onto Shown so tests can search the matched record. The display's Ops is replaced by a WaitForShown built on ReadShown, and WaitForText is rebuilt on top of it. A test should check that a stale or missing stamp yields nullopt, and that a matching pair yields the ops without the stamp line.